Editing channel 23 or 24 corrupts the scan list. Their records share bytes with the scan bitmap, so setting a frequency, tone or flag, or filling or copying a whole record, changes which other channels are scanned. Writes to these channels should leave the bitmap bytes intact.

Each channel's record starts at RecordOffset(ch). For channels 23 and 24 (ch 22 and 23), part of the record falls on bytes 382..397, which hold the scan bitmap. Ch 22's last two bytes land on 382 and 383. Ch 23's first fourteen bytes land on 384..397, and only its bytes 14 and 15, at 398 and 399, are its own. The setters write record bytes straight into the image, so a frequency, tone or flag write on these channels, or any whole-record write, flips scan bits for unrelated channels. The bitmap is the authority for those bytes, so record writes must skip them. Re-encoding the record around them is not an option.

I plan one private choke point, PutRecordByte, that drops writes falling inside the kScanBytes range starting at the bitmap. SetFrequency, SetTone, SetFlag and the other record writers in the implementation need to go through it. Whole-record operations should not touch the image directly, so I am adding CopyRecord and FillRecord on top of the same rule. Callers that currently copy or clear records in other ways probably need a look. The test should seed the bitmap bytes with known values and then run every kind of write on ch 22 and 23, including a copy from channel 0. It then checks that bytes 382..397 are unchanged and that 368, 381, 398 and 399 took the new values.